Two places, the check for whether the installed code is outdated and the step that installs the shipped tree, each work out on their own which stamp the app ships with. They must always agree on it. If one is ever changed without the other, the app could decide it is up to date against a stamp it never wrote, so there should be one definition.

Today `installedCodeOutdated` and `installShippedTree` each repeat the same expression: if `l.bundledStamp` is set, read it with `readStamp`, otherwise use `std::nullopt`. I will put that in one small helper, `shippedStamp(const Locations&)`, and have both callers use it. I name it for the stamp rather than reusing `shipped`, because `installShippedTree` already has its own `shipped` value, which feeds `recordText` and is not the stamp. The helper sits near `pendingStamp` but calls `readStamp`, which is defined further down the file. I still need to check that `readStamp` is declared before that point, probably in the header; if it is not, I must add a forward declaration.

Behaviour should not change. With no bundled stamp, the result is still nullopt, so `installedCodeOutdated` returns false and `installShippedTree` removes the pending stamp. The same happens when the bundled stamp cannot be read. Tests should pin both of these cases. They should also pin that a readable bundled stamp, followed by a newline, is what ends up in the pending stamp file.